A table view placed inside a view that has its own pan recogniser does not scroll reliably. Today the table scrolls by following raw touches in its own touch handlers, so an ancestor's pan can compete for the same drag, and the table may not move. Dragging over the table should always scroll the table, with the content offset clamped to the content. The surrounding view's pan should not begin for that drag, but it should still work for drags elsewhere. Taps on rows must keep selecting, and a drag must select nothing.

Right now the table handles scrolling itself in touchesMoved. touchesBegan records the start point, the row under the finger and the content offset in m_offsetAtTouchStart. Once the finger moves more than tapSlop in either axis, m_scrolling turns on, the row highlight is dropped, and later moves set the offset from that saved start. Because this runs as plain touch handling and not as a gesture recogniser, it takes no part in recogniser arbitration. If an ancestor has a PanGestureRecognizer, that pan can begin on the same drag and the table's raw touch scrolling loses out. That causes the nesting problem.

The fix is to give the table its own PanGestureRecognizer and move scrolling into it. I create it in an overridden build() instead of the constructor, because the callback needs a weak pointer from sharedAs<TableView>(). Capturing weakSelf avoids a cycle between the view and its recogniser. handlePan saves the offset when the pan begins, then falls through so that began, changed and ended all set y to the saved offset minus the translation. The result is clamped between 0 and max(0, contentSize height minus bounds height), so a fling past the end stops at the end of the content. I expose the recogniser through panGestureRecognizer() so callers can configure it or set failure relations. Another option would be to keep raw touch scrolling and special-case ancestors, but that duplicates arbitration the recogniser system probably already does. As the innermost recogniser on the drag it should begin first, make the ancestor pans fail, and cancel the row touch.

The touch handlers shrink to tap tracking. m_scrolling and m_offsetAtTouchStart go away. touchesMoved now skips a touch with no row, and a move past tapSlop only stops the touch from being a tap. This still matters when the pan is disabled or has not begun yet. Moving exactly tapSlop still counts as a tap, so the header comment should say "no more than". In the same pass, the table drives cells through setRowSelected and isRowSelected instead of setSelected. That keeps the table's selection as a state it only writes, never reads back. Any other callers of the cell's old setSelected still need a check.

One edge case is that a row's centre depends on the current offset. The existing drag test needs to capture its start point before the table scrolls, or its end point drifts.

Tests should check three things with an outer pan recogniser added to the root. First, a drag starting over the table scrolls it by the full distance, and the outer recogniser records no states. Second, a drag starting below the table leaves the offset at 0, and the outer pan goes through began, changed and ended. Third, neither drag selects anything. A tap on a row should still select it with an outer pan present, and a drag that follows a touch-down should clear the row's highlight.